Several places still read the local date and time by hand, each with its own std::time, localtime_r and std::tm arithmetic. In the demo data's dayText this includes a mktime normalisation trick. The local clock should be read one shared way, and day offsets should be computed with plain calendar arithmetic rather than through the C library's mutable tm.

Today dayText takes std::time, fills a std::tm with localtime_r, adds dayOffset to tm_mday, and pins tm_hour to 12 to stay clear of daylight-saving edges. It then relies on std::mktime to normalise the overflowed day back into a valid date before formatting it as YYYY-MM-DD. That works, but it is the same localtime_r boilerplate repeated in the SQL sysdate function, the CLI's today() and the DBF writer. The noon hack exists only because mktime mixes wall-clock time into what is really a date calculation.

I'll read the date via platform::localNow() and shift it by converting to a day count with dayCountFromDate, adding the offset, and converting back with dateFromDayCount from DateText. That is pure civil-date arithmetic, so there are no DST or timezone concerns. The other call sites switch to localNow() as well. A test should pin that offsets cross month, year and leap-day boundaries correctly, for example a negative offset from March 1st.